The export frame test won't compile once the overwrite-answer enumerators take the project's k-prefixed naming and the main frame header moves out of the shell directory into the app directory. The test needs to follow both moves so it keeps building and checking the cancel outcome.

Right now this Qt test pulls in the main frame through "shell/ui/main_frame.h". After the cancel scenario it compares frame.Export().overwriteAnswer against OverwriteAnswer::Cancel. The enum is being renamed to kNone, kYes, kNo and kCancel to match constants like kNoItem and kLanguage. The engine, the CLI terminal user and the engine tests all switch to the new names, and the main frame probably lives under app/ now. So the old include path and the old enumerator would both break this file. Keeping aliases for the old enumerator names would only drag the inconsistency along, so I'll just update the uses.

The header goes first among the project includes, sorted alphabetically as "app/main_frame.h". The cancel comparison uses kCancel. The test's assertions stay the same. After a cancel, x.txt still reads "old", y.txt does not exist, and the stored answer is cancel. I'll still grep the other UI tests for leftover shell/ includes or unprefixed OverwriteAnswer values.